A tool given a known option as its last word, with no value after it, or a mistyped option such as "--bogus", does not say so. The word is treated as a plain argument or reported as an unknown option. Each case should get its own clear error instead.

Today parseToolOptions matches an option only when its name equals the word and another word follows (i + 1 < argc). A trailing "--out" therefore fails that match and falls through. If the tool takes plain words, it is offered to words->take, so the user gets a refusal about a bad value rather than about a missing one. Likewise, "--bogus" or "-x" is handed to words whenever words exist, and never reaches the "unknown option" error.

I will match on the name alone. When the matched option is the last word, I print that it needs a value and return 2. Before falling back to words, I will treat a word as option-like when it starts with '-', is longer than one character, and its second character is neither a digit nor '.'. That keeps "-5" and "-.5" usable as numbers. Tests should pin down a trailing option, "--bogus" with words present, and a negative time still being accepted.